Today the workbench settings can remember text only for a fixed set of report title fields, the site, panel and engineer. Each new tool that wants to remember a text means editing the shared interface and both platform backends. Settings should store and recall a text under any key the caller chooses, such as "bus/port3", and the report title should keep working as it does now.

Right now `WorkbenchSettings::Text` and `SetText` take a `TextSetting` enum. The Qt and registry backends each have a switch, `Key` in one and `NameOf` in the other, that maps the enum onto their own storage names, and each keeps its own key constants. Adding a remembered text for any new tool means touching the enum and both switches. I'll make the key a plain string and have each backend store under that string directly: Qt passes it to QSettings, and the registry converts it to wide and uses it as the value name. The three report keys become shared constants in the workbench header. One open point is that the registry value names change from `reportSite` to `report/site`, so titles saved earlier will probably come back empty once. I'm accepting that.

The enum goes away, so every caller has to change with it. That includes the report title helpers and the workbench test. The test has to drop its `TextSetting` using-declaration and address the site through `kReportSiteKey`. It should keep pinning that writing "旧站" and then making a report leaves "二号站" stored under that key, which checks the registry round trip with a slash in the key.